FileCopy does not take care of who can read the copy. A new copy should get its source's permissions less the umask, as cp gives them, and should never be more readable than its source, not even while it is being written. A copy over an existing file should lose the permissions its source lacks. In a sticky folder that everybody may write, a file belonging to another user should be refused with a clear error, not written into or given the copy. A failed copy should not leave a half-made file behind. This matters because backups of private source files go through the same copy.

FileCopy probably creates the destination with default permissions and writes the source's bytes into it, or into whatever file already has that name. So a 0600 source can become a 0644 copy, and the bytes are readable to others while they are being written. The private file writer already guards against this, as ThePrivateFilesNewTextIsPrivateWhileItIsWritten shows, but copying does not. Backups made on save go through the same path, and so does the new connect test that expects a 0600 backup of a 0600 form.

My plan is to prepare the destination before any bytes go in. A new file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and given the source's mode bits at creation, so the kernel applies the umask just as cp does. There is never a moment when the file is wider than that. Setting the mode with chmod after writing would leave such a moment open. An existing regular file is instead narrowed to the source's bits, plus the owner's write bit, which the copy itself needs. To narrow it, I open it, check its device and inode against the lstat result so a swapped file is noticed, and fchmod it. A read-only existing file is left for the write to refuse, so error 75 stays as on Windows. If the file cannot be narrowed, the copy fails with "it cannot be made as private as its source" and the strerror text.

Sticky, world-writable folders need a rule of their own. There, any user can put a file under the name a backup will take. I follow the kernel's protected_regular idea: the file is accepted only if it belongs to the writer or to the folder's owner. Any other owner's file is refused by name, and its contents, owner and mode are left alone. This matters for root, who would otherwise hand the copy to that file's owner. It matters just as much for an ordinary user, who would otherwise write into the other user's file. A folder that is not sticky, or is sticky but not writable by everybody, is not affected by this rule.

For cleanup, I record the path, device and inode of any file the copy creates. If the copy then fails, I unlink that file, and only if it is still the same file. Files that were already there, such as one ending in .before-unfinished-save, are not touched.

The tests should pin down the following. First, a table of source mode, umask, optional existing mode and expected result, including 0644 under umask 077 giving 0600, and 0444 over an existing 0666 giving 0644. After that, copying over the now read-only copy must give error 75 and leave the text unchanged. Next, a child process with RLIMIT_FSIZE at 4096 copies a 10000-byte 0600 file, and the test expects "killed by signal" with SIGXFSZ. Whatever is left in the target folder must have no group or other bits, because no cleanup runs in that case.

A failing copy should leave only the files that were already present. The sticky-folder table needs root to chown files. It covers a file planted for root, a file planted for nobody, the writer's own file, the folder owner's file, a folder that is not sticky, and a 01775 folder. Last, an ordinary user writing another user's 0666 file in a plain folder must get the "as private" error with "Operation not permitted", and the file must stay 0666. The test file needs <optional> and a small BitsOf helper for these checks.